When a duplicate is printed for a liquidated institution, the diploma blanks already show the education authority's position at the signature instead of the former head. The retraining blanks (the ПК diploma title, its supplement and the удостоверение) do not: they still print the head's name, with «и.о.» when the head was acting. This puts a signatory on a duplicate who no longer has the right to sign it. Every blank the head signs should behave the same way. On such a duplicate the authority's position appears once, and nothing of the head. On any other document the head signs as before.

The three retraining templates sign with the plain institution fields, [INF.FIORUK] and [INF.isIO], next to their «Секретарь» and «М.П.» text. Those fields return what is stored on the institution's card whoever is meant to sign. So a duplicate of a liquidated institution prints the head's name and possibly «и.о.». The diploma templates sign with [РУКОВОДИТЕЛЬ] instead, and put [ДУБЛИКАТ.ДОЛЖНОСТЬ] in a frame under it. The sample-documents test states the current behaviour in plain words: "the head signs them". It expects no authority on those three retraining blanks.

I could change [INF.FIORUK] itself to go blank on such a duplicate. I won't, because users have templates of their own that sign with the plain fields and expect them as stored. The placeholder test should say so for every case: [INF.FIORUK] gives the trimmed stored name, and [INF.isIO] gives «и.о.» whenever the head is acting. Instead the retraining blanks move to the mechanism the diplomas use. Each one gets a «Руководитель» label, the [РУКОВОДИТЕЛЬ] slot, and a [ДУБЛИКАТ.ДОЛЖНОСТЬ] frame. The plain fields must disappear from them, so the per-kind table in the first test lists [INF.FIORUK] and [INF.isIO] as forbidden for those kinds.

I want one test that holds every head-signed blank to the same shape, so a future template can't slip back. It walks the shipped sources and skips the certificates, which carry only the commission's signature. I identify those by asking SlotOfTemplate for slot 5. That needs a freshly created database with the default template names, and it should find 14 of them. Every other source is a signed blank, and I expect 26: 13 templates, each with a laser variant. Each blank follows one of two layouts. In the first, there is a [РУКОВОДИТЕЛЬ] frame, and a frame named «Должность для дубликата» holding [ДУБЛИКАТ.ДОЛЖНОСТЬ] sits with its top at the name frame's bottom. That frame is at least as wide as the name frame and overlaps no other frame. In the second, there is no such frame, and the signature line reads [РУКОВОДИТЕЛЬ.ДОЛЖНОСТЬ], a tab, then [РУКОВОДИТЕЛЬ], so the authority's position takes the head's place on that line.

Checking the layout alone is not enough; the filled text has to be checked too. I'll write a helper that fills a template the way it would be filled without the office. It extracts paragraphs, drops embedded pictures, turns tabs into tab characters, strips tags and unescapes entities. Each known placeholder is replaced by its value, and a grade-line placeholder gets the value of an empty GradeLine. I run three cases with an acting head named «Лаптева Н.В.». For a duplicate of a liquidated institution, the authority must appear exactly once, with neither the head nor «и.о.». When the document is not a duplicate, or the institution still works, the head appears as «и.о. Лаптева Н.В.» and the authority does not.

The placeholder test gets a column for [ДУБЛИКАТ.ДОЛЖНОСТЬ] and cases for the edges. A position made only of blanks and a line break counts as no authority. A trailing line break on a real position is trimmed. The duplicate flag may be stored as 1 rather than −1. When the head is not acting, the authority must still replace the head. When no head is named, not even «и.о.» should print.

Elsewhere, the sample-documents expectations flip: the three retraining documents of Крылова, a duplicate, now expect the authority. The test that checks missing values leave their slots empty gains those three blanks, so a lone «и.о.» or stray framing word can't appear on them. The templates themselves, and the placeholder value for [ДУБЛИКАТ.ДОЛЖНОСТЬ] behind these tests, still need a look to confirm they match.